When the slip type's registration cannot be read after the main window is already painted (for example, the printer index in the ini file is malformed), the type shown in the list is the failed one, and F11 correctly refuses to print. But once the user repairs the file and picks that same type in the list again, nothing happens, so the change stays failed and printing stays blocked. Choosing the shown type again should re-read its registration, clear the error, and let F11 print. Whatever time slots the user ticked in the meantime should be kept.

Today the ComboBox_SEL activated handler only acts when the chosen index differs from m_slipIndex, and then it runs ComboBox_SELChange. When the registration fails on its first read after the window is painted, the type in the list is already m_slipIndex. Its time slots have already been applied through applySlipTypeTimeSet, which sets m_slipIndex and clears m_failedSlipIndex. Only the registration is left failed. Picking that same entry again is therefore ignored, and slipTypeChangeFailed keeps blocking F11 with no way forward except registering a printer.

I plan to add a second branch to the handler. When the index equals m_slipIndex but slipTypeChangeFailed() is true, it calls a new retrySlipTypeRegistration, wrapped in the same guard. That function runs loadSlipTypeRegistration and then resets m_failedSlipIndex to -1. I am not routing this through ComboBox_SELChange or applySlipTypeTimeSet. Those would reapply the type's time set and wipe out what the user ticked, and the type's time slots are already in force. I also need to check that loadSlipTypeRegistration itself leaves the failed state set when the file is still broken. If it does not, clearing m_failedSlipIndex unconditionally after it would be wrong. Probably the guard or an exception inside it stops the reset from running on failure, but that still needs a look. I will also declare the function in the header next to loadSlipTypeRegistration.

The test uses a StartedWindow with setPrinterSetupAfterShow, so the registration is read after painting, and starts with a broken PrnNoIndex. It pins down one error and F11 submitting nothing. Then it repairs the ini file, ticks CheckBox_t2, and chooses type 0 again. It expects no errors, ComboBox1 showing P2, Label_Prn_Top showing 9, and CheckBox_t2 still ticked. Finally, F11 should submit exactly one job to P2.